When a serial port cannot be opened, the user sees only "Failed in Opening Port". The message does not say which port failed, which device it maps to, or what the system reported. Troubleshooting a misconfigured board is therefore guesswork. The message should keep its familiar opening and then name the port, its device and the system's reason.

Today the engine emits the bare text "Failed in Opening Port" when a board's port fails to open. The tests pin that exact string, both for a board configured with port 99 (which does not exist) and for a later reopen attempt on COM1 through a link that points nowhere. Because the same message reaches the GUI prompt and the logger's stderr, all three places need to expect the richer text. I want the wording to start with the old text so anyone grepping for it still finds it. After that comes a colon, "Cannot open COMn: ", then the device path where one is known, then the reason.

The reason comes from the platform, so its wording varies and the tests should not pin it exactly. They check the exact prefix up to the reason. For COM1 the prefix is "Cannot open COM1: " plus the missing link path plus ": ". The test also requires the message to be longer than 50 characters plus the link's length, so an empty reason would fail. The COM99 case checks only "Failed in Opening Port: Cannot open COM99: ", probably because no device path exists for it. Each test should still see exactly one message.